Today, ending a child process returns as soon as the kill has been sent, and the process may still be alive. Callers such as the log-server stop path then report the service stopped while its child still lingers. Ending a process should return only once the process is actually gone, within a bounded wait, and it should still leave the exit status to whoever waits for it.

At present, Termina sends SIGKILL through the pidfd on Linux, or calls TerminateProcess on Windows, and returns 0 right away. Both calls only start the process's end, so a caller like ParaServidorLog can write that the log server has stopped, and the service can report STOPPED, while the child still exists. I want Termina to wait until the system has really ended it. It must not reap the child, because another thread may be sitting in Espera and must still get the status. On Linux, polling the pidfd for POLLIN fits: it becomes readable once the process ends, whether reaped or not. I retry that poll on EINTR. On Windows, waiting on the process handle does the same job and leaves the exit code in place. A waitpid-style wait would reap the child, so I avoid it.

The wait needs a bound in case the system hangs. I add a constant, kEsperaFinProceso, next to the other timeouts in the tiempos header, and return ETIMEDOUT when the bound runs out. The old-kernel path without a pidfd still needs a look. The header comment should describe the new contract. A test should check that Termina returns with the process already finished and that a concurrent Espera still gets its status.